Screenshots taken from the console still show the first-person weapon model on top of the 3D view. They are meant to be a clean capture of the world, so the weapon should be hidden for the shot and come back afterwards. Separately, the console's create-player and remove-player commands have nothing wired behind them, so they cannot reach the player code.

TakeScreenshot clears the screen and re-renders the world with Game::LowResRenderWorld, without the 2D layer. It then saves the PNG under the date-and-time name and calls End2D(1). Nothing in that sequence touches the player's view mesh, OBJ_Player::V_Mesh, so the gun is drawn into every shot. The least intrusive fix is to hide the mesh just for that render. I take a local shared_ptr copy of V_Mesh, set EntityAlpha to 0 before the render, and set it back to 1 after End2D. EntityAlpha probably comes from inc/functions.h, so that include is needed here. The copy keeps the entity alive and also means I restore the same object I hid. When there is no player, V_Mesh is null, so both calls need a null check. Restoring to 1 assumes the weapon normally renders fully opaque. I should confirm nothing else keeps a different alpha on it.

In WireTargets the console targets cover the map, lights, nodes, music and screenshot, but not CreatePlayer or RemovePlayer. I add lambdas that forward to OBJ_Player::CreatePlayer(x, y, z, yaw) and OBJ_Player::RemovePlayer(). A console test should then check that every target, including these two, is set.